The name-key handling in the register forms, such as the beneficiary name box in frmDetalleRegalias, is copied with small variations from form to form. Every name box should behave the same way: Enter moves on, letters become upper case, and keys a name cannot hold are dropped.

Today txtNomBeneficiario_KeyPress calls Marca() and then the TeclaNombre helper in ReglasRegistro. That helper turns Enter into a Tab through Avanza and clears the key. Any other key goes through a local Mayuscula and then ctx.oUtil->TeclaNombre. A near-identical Mayuscula also lives in BloqueParte, and frmDetVehiculos calls the same Avanza and Mayuscula from ReglasRegistro. The name boxes of other registers already call a TeclaNombreMayuscula that returns the key and takes the context. I am moving all of them onto one shared entry helper in a new EntradaRegistro header, with the signature TeclaNombreMayuscula(form, keyAscii), and dropping Avanza, Mayuscula and TeclaNombre from ReglasRegistro.

ReglasRegistro probably stays included here for ChequeosDocumento, so I should check that. Marca() stays before the key call, because the comment promises that every key marks the row, including a refused one. I need to confirm that the shared helper still handles Enter as Avanza did. A test should pin down four things. Enter advances focus and leaves a zero key. A lowercase letter comes back in upper case. A character a name refuses comes back as zero. The row is marked in every case.